Converting partial sums to moment strings with MomentsFromSums does not report a refused loader result the way the other entry points do. It has its own copy of the refusal check, and that copy ignores whether the loader refused one particular item. Such a refusal then surfaces as a bare message, without the "moments[i]: " prefix and without the item's index on the Error. I want every entry point that takes loader data to turn a refusal into the same Error: the same message, the same cause, and the same warnings or item detail. Callers should not have to handle the same failure differently depending on which function they called.

Today this file has a helper, Usable, in its anonymous namespace. It checks refused_item first. If refused_item is zero or more, it throws an Error with kInput, the message "moments[" index "]: " refusal, and the index and refusal as fields. Otherwise, if the refusal is non-empty, it picks kLayout, kNotReadWhole or kInput from wrong_layout and not_read_whole and passes the warnings along. FileData, BoundsOfData and SharpBounds all go through it. MomentsFromSums, in another file, cannot reach it, so it carries an inline copy of only the second branch.

That copy is the cause of the mismatch. If the data coming back from MomentsOfParts has refused_item set, the copy falls into the non-empty-refusal branch. It throws the refusal text with no item prefix, no index, and a cause chosen from the layout flags rather than kInput. I still need to check whether MomentsOfParts can set refused_item at all. Either way, keeping two versions of the rule means they will drift again.

I could add the missing branch to the copy in MomentsFromSums. That still leaves two copies to keep in step. Instead I will move the helper out of the anonymous namespace and give it a more descriptive name, UsableData. I will declare it in the internal header next to BoundsOfData, with a comment saying the cause tells which kind of refusal it was. Then MomentsFromSums becomes a single call, and its data can be const. The callers in this file switch to the new name. The function's body stays the same, including the order that checks the item refusal before the general one.

One edge to keep in mind is that the per-item path does not pass the warnings, while the general path does. I am leaving that as it is. Tests should give MomentsFromSums sums that fail the layout check and ones that were not read whole, and check the cause and the warnings it reports. If MomentsOfParts can refuse a single item, a test should also check the "moments[i]: " message and the index. The error from MomentsFromSums should match the one BoundsOfData gives for the same data.